The live panel always builds its own five "signed" check boxes (CheckBoxPropMon1..5) beside the Prop labels. A page that already has its own signed controls and sets the monitor's options itself cannot host the panel without ending up with duplicate controls. Such a page needs to be able to embed the panel without those check boxes, while keeping the Prop and test labels and the gauges.

Today the LivePanel constructor creates a QCheckBox in the service group for each of the five props, names it CheckBoxPropMon1..5, connects its toggled signal to set the signed option and ask for the block again, and stores it in propSigned_. Retranslate then dereferences every propSigned_ entry to set its text and accessible name. I'll add a constructor argument that defaults to true so existing callers stay as they are. When it is false, the loop still adds the Test and Prop value labels and then skips the check box for that index. That leaves the propSigned_ slots empty, probably null if the array is value-initialised, which I need to confirm. So Retranslate has to fetch each box, skip it when it is null, and only then set the text and accessible name. Any other code that touches propSigned_ needs the same null check.

I prefer this to having the host page hide or delete the boxes afterwards. A hidden box would still be found by its object name, and its toggled handler would still drive the monitor's options, competing with the page's own controls. SelftestView takes the same approach for its button, so a test should host both with their controls left out. It should check that CheckBoxPropMon1 and ButtonSelftest are absent while LabelProp1 and LabelSelftest are still there.